Every throw site spells out the message text for its error number by hand, for example "Invalid procedure call or argument" beside errnum::kInvalidCall. The text is copied across the calendar form, the control, the toolkit back ends and the tools. Some sites use bare numbers such as 91, 340 and 400. One number should always carry the same message, without retyping it at each site.

In frmCalendar the constructor throws Error(errnum::kInvalidCall, "Invalid procedure call or argument") when no form is passed in. SetDateText throws the same error when ReadDateText fails on text that should always hold a valid date. The message lives only in the comment next to kInvalidCall in the error header, so every caller has to type it in and could misspell it. I want a single mapping from number to message in the error header, exposed through ErrorMessage, plus an explicit Error(number) constructor that looks up the description. Here the two throws become Error(errnum::kInvalidCall). I keep the two-argument form for sites that add real detail, such as a file path or a day caption.

The same cleanup applies to the other files. The numbers 91, 340, 400 and 53 get named constants. The message table has to match the old texts exactly, because hosts may compare descriptions. A test should check that ErrorMessage(kInvalidCall) still yields "Invalid procedure call or argument", and that an unknown number gives an empty string. It should also check that constructing frmCalendar with a null form still throws error 5 with that description.